The page views show text and pictures only at their own size, with no way to enlarge or shrink them. Readers with small or very large screens need to zoom. Ctrl+wheel, Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 should zoom a page's text and pictures together. Text with an explicit size in the page must scale too, not just the default text. The zoom should hold for the whole session in every page view, including pages loaded later, and the reader should stay at the same place. Pictures should stay sharp on high-density screens. The script's font_name and font_size settings must keep working under zoom.

Right now THtmlViewer has three ways to show something. ShowText sets the base URL, clears the default style sheet and calls setHtml. ShowPageBytes decodes the page, reads its linked sheets through the book, sets the base and sheets, then setHtml. ShowPicturePage sets an empty base and shows a single img, but it never clears the sheets. loadResource returns each picture exactly as decoded. The script's font_name and font_size keys write straight into document()->defaultFont(). Nothing remembers what was shown, so nothing can show it again at another size.

QTextEdit's zoomIn looks like the easy way, but it only changes the default font. A paragraph with font-size:10pt stays at 10pt, and pictures don't change at all. So I need my own zoom. I'll scale the default font and also rescale the explicit sizes after setHtml; that is a helper, ScaleDocumentSizes, in a small zoom header next to NextZoomStep, which gives the stepped zoom levels. I also need to reload pictures at the new scale. Rescaling the existing document in place won't do, because pictures come through loadResource when the document is built. So I'll route all three show methods through one Present(html, base, sheets). It keeps those three values, applies the zoomed font and sheets, calls setHtml, then scales the sizes. This also fixes ShowPicturePage quietly keeping an earlier page's sheets.

Zoom is one static value for the session, clamped to 0.25–4.0. SetZoom returns early if the value doesn't change. Otherwise it walks QApplication::allWidgets, qobject_casts each to THtmlViewer, and calls Rerender on each, so every open view follows. Rerender saves the scroll position as a fraction of the bar's maximum and calls Present with the kept values. It then asks for document()->size() so the whole document is laid out and the bar has its new range, and restores the fraction. The base font is captured in the constructor, and the zoom always works from it rather than from the current default font. Otherwise each step would compound. The font may be sized in points or in pixels, so I scale whichever is set and keep a pixel size at least 1. The script keys must go through SetBaseFont and read BaseFont, or they would overwrite the zoomed font and be lost at the next zoom.

For pictures, FitPicture resamples the decoded image once by zoom times devicePixelRatioF, with smooth transformation. It then sets the device pixel ratio to the screen's ratio, so the picture's place in the page is its own size times the zoom and it paints sharp. At scale 1, or for a null image, it returns the image untouched. A huge result is a risk, so above 64 Mi pixels I skip resampling and just set the ratio to 1/zoom, letting it draw scaled. Width and height given in the page already count as layout sizes, and the size scaling has to handle them.

Keys: with Ctrl held, Plus and Equal step up, Minus steps down, and 0 resets to 1. Everything else goes to QTextBrowser. In wheelEvent, without Ctrl the browser scrolls as before. With Ctrl, a positive or negative y delta steps once and a zero delta does nothing, and the event is accepted either way.

The test should load a page with a 10pt paragraph, a plain paragraph, a picture without a size and one with width 10, height 8. It first checks 10pt and sizes 30×20 and 10×8. Then Ctrl+Plus and Ctrl+Equal should give zoom 1.25, 12.5pt, pictures near 37.5×25 and 12.5×10 within rounding, and a default font 1.25 times the base. Ctrl+wheel should step once more, and a later page and a second view should share the zoom. The test must reset the zoom to 1 when it ends, since the value is static.